Several source files of the render-game window each define their own private copy of the same `Log` helper, and some define the same `Warn` dialog helper. The duplicates should go, so that logging and warnings come from one shared place and behave the same everywhere.

Four of the files behind `TFormRenderGame` keep their own `Log` in an anonymous namespace, and each copy forwards the message to `TLogging::Send` with info severity. The discovery file I'm starting with has exactly that copy. The card-dragging and end-turn files also carry identical `Warn` copies, which open a `TDialogService` warning dialog with a single OK button. It's all copy-paste: changing the severity or the dialog style means editing every file and hoping none gets missed.

I'll move both helpers into one shared header, `uGameWindowOutput.h`, in a `GameWindow` namespace. Each file includes it and pulls the names in with `using GameWindow::Log;` or `Warn`. Call sites stay exactly as they are. That's better than putting the helpers on the form class, because they need no form state. The shared definitions must keep the same severity and dialog arguments so that behaviour doesn't change. Once the includes are sorted, the logging and dialog includes left in each file probably need a look to see whether they're still used. The build should also be checked for duplicate-symbol or ambiguity errors.